Sweeping a user's config.pro into the Vantor_Sweep bin copies it, then deletes the original. The move can leave a half-written bin copy or lose the file, and a failed sweep goes unreported. The sweep should move the file whole or leave it untouched, and say when it could not.

Today MoveToSweepBin deletes any old bin copy, copies the file with CopyKeepingTime, and removes the original. It ignores whether CreateFolders worked. EnforceConfiguration drops its return value, so a failed sweep prints nothing. I want a real rename on the same volume: it either replaces the target or fails. It should never copy. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deliberately without MOVEFILE_COPY_ALLOWED, so crossing volumes returns false instead of writing over `to` partially. On Linux, plain rename, which also fails across filesystems. The header explains that a caller can then choose to copy carefully.

I will also bail out when the folder won't fit the history column or the bin path cannot be built. EnforceConfiguration should print PrintNotSwept on false. A test should put a file where the Vantor_Sweep folder belongs, then check that config.pro keeps its content and the warning appears.